The table logic for taking a trick and drawing cards writes straight into the view and the data panel. It sets name highlights, the remaining-cards label, slot visibility and positions, and panel cells, all interleaved with the game rules. Presentation and rules cannot be changed or tested apart, and the same screen details are repeated across the deal, trick, draw and end-of-game code. The trick and draw steps should only make game decisions and hand every on-screen update to a single screen component. What the player sees, and the game state, must stay exactly the same.

Right now `TimerEffettuaLaPresa_Timer`, `FinePresa`, `TimerPrendicarte_Timer`, `TimerPesca_Timer`, `FinePesca`, `TimerPescaUltimeDue_Timer` and `PescaFinita` reach into `vista_` and `dati_` directly. They flip `NomeH`/`NomePC.evidenziata`, set `CarteRimaste.testo` from `NumeroCarteRimaste`, hide `Slot[da]`, toggle `CarteRimaste`/`CarteRimasteScritta` visibility, and write pescata cells with `ScriviCarta` and `CellaDellaManche`. They also call the loose helpers `ImpostaPunteggi`, `MostraSlot`, `RiponiCarteGiocate(s, vista_)` and `RegistraPresa(s, dati_)`. The deal and end-of-game code does the same thing, so I am moving all of these onto a `schermo_` member. Each trick and draw step will then read as rules plus one call per visual effect.

The part that needs care is `RegistraPresa`. It takes the state, and `FinePesca` later computes the trick just taken as `s.Manche - 1`, so `RegistraPresa` is probably where `Manche` is incremented today. I need to confirm that. If it is, the screen object must not own game state, so I will split it. `schermo_.DatiPresa(s)` writes the panel, and `++s.Manche` stays in `Tavolo` right after it. The local `manche` captured before that call keeps its meaning. `FinePesca` then hands the whole pescata-panel write, including the `kManchePannello` bound, the briscola suit, the `MostraCartePC` visibility option and the black text colour, to `schermo_.DatiPesca(s, opzioni_)`. That call has to keep using `Manche - 1` internally. Clearing `NumeroCartaGiocataDaPC/H` remains a state step in `Tavolo`.

The card-collection animation in `TimerPrendicarte_Timer` is pure geometry. Each tick moves the played slots by 495 twips up or down and checks them against 6300 or 360. I will move that into `schermo_.AvanzaVersoIlVincitore(pc, h, versoH)`, which returns whether the cards have arrived. `Tavolo` keeps the timer rhythm sync, disabling `Prendicarte`, and calling `FinePresa`. The returned flag must match the current loop exactly. The current loop skips slot numbers outside 1–6 and overwrites `arrivato` on each slot it moves, so the last slot it moves decides the result. If neither slot is valid, the result stays false.

I considered keeping the free helpers and just passing `schermo_` in. That still leaves `Tavolo` choosing which widgets to touch. Intent-named calls like `Evidenzia(chi, on)`, `CarteRimaste(n)`, `MostraCarteRimaste(on)`, `Nascondi(slot)` and `MostraSlot(slot, s, opzioni_)` keep the widget names inside the screen. The same calls then serve the deal path (`DatiDistribuzione`), the end-of-game path (`SpegniNomi`, `GiocoVinto`, `ApriFineGioco`, `MostraNomeLivello`) and `RegistraPartitaConclusa`. That last one now reads the human's name through `Vista()` instead of `vista_`. `MostraSlot` needs the options because face-down PC cards depend on them.

Order matters in a few spots, and I am keeping it. Scores are updated before the winner's name is highlighted. The remaining count is decremented before the label is written, and the draw happens before the slot is shown. In `TimerPescaUltimeDue_Timer`, the source slot is hidden before the target is shown, and the remaining-cards widgets are hidden only on the second firing, before `FinePesca`. The 60-point early end still calls `RiponiCarteGiocate` before emptying the hands.

For tests, I want to pin down that `Manche` advances by exactly one per trick and that the pescata cells land on the previous trick's row, with none written beyond `kManchePannello`. The remaining-cards text should match the count after each draw and disappear after the last two cards. The winner's name should be highlighted after a trick, and `NomeH` after the draw when the human is to play. The collection animation should finish on the same tick as before in both directions. A full scripted game should produce the same final view and panel before and after the change.